Several things in the main window fall short for non-English and keyboard users. Qt's own dialogs, such as the add-files picker, still say "Cancel" in an otherwise Chinese interface. During a long add, the task count and the empty-list hint wait for the last probe instead of following the rows as they appear. When no program can open an output, nothing explains why. Keyboard users cannot open a row's menu or reach its play and folder buttons. Screen readers skip the file-type icon. Retry and restore also wipe out a "探测失败" status even though the task still cannot run.

The main-window tests cover adding, status text and mouse use of the row buttons, but each gap in the task needs its own check, and most need a matching code change. Today `TaskListView::keyPressEvent` only handles Escape, Select All and Delete itself and passes every other key to `QListView`. So the Menu key and Shift+F10 do nothing. Right and Enter move or activate the list, not the row's buttons. The focus border is drawn only when the style decides it should be.

For the keyboard, I handle the Menu key and Shift+F10 in the list, unless an add is running. The key selects the current row if it is not already selected and emits the same `ContextMenuRequested` the right-click path uses. It is placed under the file name, or at the list's top-left when there is no current row, so it opens the blank-area menu. Right and Left step through a keyboard-focused row button held by the delegate. Right only lands on a button that `ButtonUsable` allows. Enter or Space press the button through the delegate. A mouse press or a key that moves to another row clears that state. A moved-by-key flag sets `State_KeyboardFocusChange` in `initViewItemOption`, so the border follows the arrows after a click. I keep all of this in the view rather than a global event filter because the view already owns the current index and the delegate.

The test for this clicks row 1, presses Up and samples the top edge of row 0 in the viewport to see the dark border. It opens both keyboard menus and checks the `task-menu` object name. Then it reactivates the window, because the offscreen platform leaves it inactive after a menu closes. It presses Right and Enter against a fake `xdg-open` that records its argument. The write goes to a `.part` file that is renamed, so the test never reads half a file. The same test reads the accessible names, expecting the icon label first in the spoken row, and sends a tool-tip event over the icon. Removing every task should make the Menu key open `blank-menu`.

For an opener that starts but exits non-zero, `DesktopShell` has to surface the exit code and stderr. The row's play action then shows a dialog titled "无法播放输出文件" that mentions "xdg-open 退出码 3". The test swaps PATH to a directory holding only the failing script and restores it before asserting, so a failed assertion cannot leak the PATH change. Qt's texts come from a translator installed at startup. I reuse that installer in the picker test and remove the translator afterwards so later tests keep Qt's defaults. The test asserts "取消" is present and "Cancel" is absent, and keeps a screenshot.

For the live count, the header label `task-count` and the queue's empty hint probably refresh only when the add finishes, so they must react to each appended task. The test uses a fake ffprobe that waits for a release file. While the add is blocked it waits for at least two rows and checks the label matches the current count with the hint hidden. After release and clear, the count should read "0 项" and the hint should show again.

Finally, retrying or un-skipping a task whose probe failed must not reset it to pending. Without media info it can never run. So both paths should leave "探测失败" and its error text in place, and the row's tool tip should keep showing the reason. The test drives the retry button and then both menu entries through the keyboard menu, which also checks that the menu path works end to end.